When the debug switch is on, on-demand tokenization of a log message should still trace every token of the record, as full tokenization does. Otherwise debug output covers only the part that was needed, and is harder to compare and diagnose.

TokenizeOnDemand on a CLogVariableSet is asked for one variable ("Test", index 1) of a record's message. I take it that it tokenizes lazily and produces only what the lookup needs. The existing test ExpandsAsTheWholeRecordDoes already holds that on-demand expansion must match whole-record expansion. Debug tracing probably does not follow that rule yet: the "Adding token: <LM" traces would name only the tokens that were actually produced. When the debug switch is set, I want on-demand tokenization to take the whole record and go through the same path that emits "Tokenizing log message." and one "Adding token" trace per token. That seems simpler and more faithful than adding separate traces to the lazy path. The cost only applies when debugging.

The test follows the child-process pattern. In the writer role it calls TokenizeOnDemand and expects it to succeed. The parent sets the debug switch, runs the child, and checks that the "Tokenizing log message." trace appears. It also checks that the number of "Adding token: <LM" traces equals exactly kNumFieldTokens. The exact count also catches a token being added twice, for example once lazily and again by the full pass.